When the "veltro" scheme handler serves a resource that the app-cache loader's URL protocol owns, the request still goes through a session data task. Every answer then waits on the session's machinery, and a held request can stall the rest. A request the loader takes should be answered directly and off the main thread. The web view should get the response, the body and the end together, and it should see exactly what it sees today through the session: whole files, ranges including 416, HEAD requests, and files healed from the network. Stopped tasks must stay unanswered, and other requests must behave as before.

Today startURLSchemeTask checks that the request's origin matches the served host. It parses "veltro://" plus defaultHostname_ again on every call to do this. After that it records a TaskState holding the data task and a stopped flag, and starts a data task on the download or anonymous session. The completion posts to MainLoop, and finish turns data, response and error into calls on the web view task. If the handler is gone by then, the task is failed directly, with the session error or with kCancelled. Everything the loader protocol answers goes this way too, even though the session only ends up calling that protocol in the end.

I want the handler to find out, before it starts anything, whether the session's first protocol taking the request is the loader. The session engine already walks its protocol classes inside its start path, so I am pulling that walk out into a public protocolClassFor, and the scheme check into allowsScheme. The handler can then ask the same question the session would ask, and the two can't drift apart. The other option is for the handler to call the loader's canInitWithRequest itself. That would ignore the session's protocol order and scheme filter. A subclass of the loader registered under another name would also slip past. That is the case I want to keep on the session path, since the handler doesn't know it as the loader.

The shape I'm going for is a static load that runs off the main thread through the dispatch queue. When the loader owns the request, load runs the loader there. Otherwise it starts the data task as before. Either way it calls done once with an Answer, which holds an optional response, a body and an optional error. Building that Answer moves into a static answerFor so it can run on any thread. Because of that, logRefusal becomes static and takes the logger. After this, finish only delivers an Answer on the main thread, handing over the response, the body and the end in one job. TaskState is now written off the main thread (the data task is set there) and also written on it (the stopped flag). So it needs a mutex, and a stop that lands while load is running must be seen before the data task starts and before anything is delivered. I'm also caching servedOrigin_ in a real setDefaultHostname, since the served origin no longer has to be parsed per request.

Edge cases. If the handler is released while an answer is in flight, the page must still get an answer unless the task was stopped, which is the same as today. A task stopped between the check and the data task's creation must not leave a data task running. Range handling and 416 have to come out of answerFor the same way for both paths. A heal from the network that happens on another thread while the loader answers must not deadlock on the main thread, which is the main reason the loader runs off it.

The test should build two handlers in headless web views. One has sessions that know only VLHarborLoaderURLProtocol. The other uses a subclass under another class name, so its requests go through the session. Both are asked for whole files, a byte range, a range past the end, a HEAD, and a GET of a file whose local copy was removed. The test then checks that status, headers and body match between the two.